Failed loads and saves are handled poorly. When a saved game can't be loaded, the player often gets two message boxes: the specific reason, then a generic "error in reading the file" box. The screen also jumps to the news page even though the old league stays loaded. A failed save gives the caller no reason it could show. A saved game the user has marked read-only still gets replaced. The half-written copy goes to a fixed name next to the file, opening whatever already sits there. Each failure should leave the page alone, show one accurate message, and leave files untouched.

Today Save_Game_File builds a temporary path by appending ".tmp" to the target. It opens that path with Platform_Open_File in "wb", so anything already at that name is opened and truncated. After writing, it renames the temporary file over the target. Because the rename replaces the target whatever its permission bits are, a saved game the user made read-only gets overwritten anyway. On failure the function only returns a code such as SAVE_NOT_CREATED or SAVE_WRITE_FAILED, apart from the box it shows when the compression buffer cannot be allocated. Nothing records which step failed or what the system said, so the caller can't phrase a useful message.

On the load side, Read_Game_File_Block and its helpers already show specific boxes: "File Load Error" for a file that won't open, "not a valid … file" for a bad magic, "Unsupported Version", and "Insufficient Memory" in Read_Chunks. Load_Universe then adds its own Read Error box on top of that through Show_Load_Failure, and calls Show_News_Page(0). The player gets two boxes, and the page changes even though the old league is restored.

For loading, I'll have the reader own the message. A file-level flag, sbLoadFailureShown, is reset in Read_Game_File and set wherever a specific box goes up. If the block read fails and nothing was shown, Show_Unreadable_File gives the generic wording. It keeps the default-universe variant, now decided by Is_Default_Universe_Path rather than a plain strcasecmp against DEFAULT_UNIVERSE_FILE_NAME; that check probably has to tolerate case differences in the path. Validation runs only after a successful read, and a refused league shows only the reason Validate_Loaded_Block gives. Load_Universe then loses its box, its news-page call, PROGRAM_NAME and the strings.h include. I prefer a flag over threading a "shown" result through every return, because the reader's functions already return plain success and are called in several places.

For saving, I'll first check Platform_Is_Read_Only_File and refuse with a reason telling the user to save elsewhere or make the file writable. That check returns 0 for a missing or non-regular file, so new saves are unaffected. The temporary file comes from Platform_Create_Temporary_File. It makes an exclusive, no-follow file beside the target under a pid-and-serial name, retrying on a clash, and reports its path back. Each failure path goes through Fail_Save, which formats the path, what went wrong and either the supplied text or strerror(errno) into a static buffer sized PATH_SIZE plus room for the text. Get_Save_Failure_Reason exposes it, and the buffer is cleared at the start of every save so a success leaves it empty.

Errno is the tricky part. The compression step can fail without any system error, so I set errno to 0 before writing. If the write or close fails with errno still 0, I report "the compression failed" instead of a meaningless strerror(0). A failed rename is its own message, "could not be replaced", and still removes the temporary file and restores the checksum as before. The allocation failure keeps its existing message box and also records "out of memory". Callers that show save errors probably need updating to display this reason; that still needs a look.

The tests should pin down that each bad file produces exactly one box and that gCurrentPage stays where it was. Because a missing file now yields only "File Load Error", the default-universe case must actually create a truncated Databases/Universe-2019.dat and load it under different casing to reach the re-install wording. The save tests should cover a read-only target that survives unchanged with SAVE_NOT_CREATED, and a file already sitting at the old ".tmp" name being left alone.